A forager whose crop is already full keeps flipping between surface search and Feed whenever it stands next to food or sees it. It can take nothing, so it just jitters in place. A full forager should pass food by and carry on searching, while one with room still eats as before.

In step_surface_search, an ant that is not seeking water goes straight to the food checks. If preferred_adjacent_food finds an item it returns AntState::Feed. Otherwise it aims at visible_food or at food_memory. Nothing looks at the crop. A forager whose crop is at kCropCapacity is sent to Feed, can take nothing, and probably falls back to search on the next tick, so its state changes almost every tick. The simplest fix is to treat a full crop the way thirst is already treated. I gate the food block on the crop being below kCropCapacity, so target stays at water_memory, as it does for a thirsty ant. I update the comment to say so.

The comparison is strictly less-than, so a crop of 9 still feeds and one exactly at capacity does not. The existing ForagerNextToFoodFeedsAndStaysPut test uses a crop of 10, so it needs 9 to keep testing feeding. The new tests should check that full crops (10 and 128) stay in their state on at least nine ticks in ten and leave the food amount unchanged. They should also check that a crop of 9 still returns home carrying 10.